Several processing behaviours are wrong or untested. The refusal for short fragments demands two seconds of frames for an 8–12 Hz band, though about half that is enough; two seconds should only be the recommendation. Checking whether the output is the input treats names differing only by letter case as the same file on Linux, yet misses hard and symbolic links. An export from a stored analysis should record the fragment it actually holds. A uniform tail of a variable-rate file should export at its own rate. The source and the result must show the same frame for any seek time.

Right now the pipeline tests pin the minimum fragment for the 8–12 Hz band at 60 fps to 120 frames, with the refusal text saying "Select at least 120 frames" and a time-range test built to land exactly on that limit. I want the refusal at 60 frames, with two seconds kept only as a recommendation. So the "fragment too short" row moves to an end of 59 and expects "Select at least 60 frames". The time-range test can then no longer prove a refusal by moving the start one microsecond later. Instead it checks that the start moves to frame 31 and the run still succeeds.

The same-file check is the second fix. The "output is the input" row currently relies on "VIBRATING.mkv" counting as the input, which means the comparison folds letter case. On Linux that is wrong, because two names that differ only in case are two files. A path comparison also misses hard links and symlinks. I plan to expose a static sameFile on VideoProcessingPipeline and test it directly. Another spelling through "missing/../" is the same file. Another letter case is not. A hard link made with ::link and a link made with QFile::link are both the same file. When neither path exists, only the spelling decides, and case still matters. The rejection row switches to a "/./vibrating.mkv" spelling so it still exercises a real match. The test removes both links afterwards so later tests see an unchanged folder.

Third, an export that takes its frames from a stored analysis should describe what the store holds, not what the request names. I analyse frames 30..150 by time. Then I export twice from that store, once with a time-based request and once with frames 0..120. Both parameters files must report startFrame 30, endFrameExclusive 150, startTimeUs 500000 and processedFrameCount 120. The pipeline code probably copies the request's fragment into the processing block today, and that code still needs a look.

Fourth, the variable-rate test already accepts a range in the uniform tail. Exporting that range should play at the tail's 30 fps, not at the whole file's 28.2 average. I'll check this with ffprobe's avg_frame_rate, expecting "30/1", and also check the export block's playbackFrameRate. Checking both catches the case where the container and the parameters file disagree.

Fifth, the side-by-side view must show the same frame on both sides for a given time. I fill a TemporaryVideo with 20 pattern frames, then open it through TemporaryVideoSource and the file through LibavVideoSource. For each source I seek and skip one frame. frameTimeUs(10) is rounded up, so one microsecond before it must still give frame 10, one after it gives 11, and 175000 µs gives 11. If the two sources round differently, this is where it shows.

Finally, some test housekeeping. The local psnr helper moves to a shared peakSignalToNoise in the test support code, because other tests probably want it too. In the staging intrusion test, the snapshot of staging names is currently taken only at the moment of intrusion. For a named stage, that moment may fall when the staging files are not both present. I'll take the snapshot at frame 10 whenever it has not been taken yet, and keep the intrusion trigger separate from it.